Test fixtures share process-wide game globals in the g namespace. Each suite tidies only the few it knows about, so state left by one test can leak into the next and make results depend on run order. Every fixture should start, and ideally finish, from the same clean program-start state.

Right now TableButtonsTest's SetUp installs the CompleteStore, sets g::runningLeopard and builds a w_main. Its TearDown drops the window and restores the store. It never touches the other globals, such as g::playerProfile, g::state, the hands, g::r or the sums. Elsewhere, suites each reset their own hand-picked subset: g::sumDesired15, g::computerAbility, g::statsWindowOpen, g::state, and so on. Each such list is incomplete in its own way, so a global that one suite changes and no other suite resets can leak across tests.

I'm adding one shared helper, testenv::resetGlobals, in tests/support/FreshGlobals.h. Every fixture calls it in SetUp, and many again in TearDown, so no one keeps a local list that goes stale. In this fixture the call comes before CompleteStore::install and after CompleteStore::restore, so it doesn't interfere with the store swap. The other suites drop their ad-hoc resets in favour of the helper. The helper itself still needs a look: it has to cover every global these tests touch, including g::r, g::q, the hands and the progress settings. A test should pin down that a global dirtied in one test reads as its default in the next.